A folder whose name is not valid UTF‑8 (for example, a Latin‑1 "café" with a raw 0xE9 byte) should work like any other folder in the main window. Today it cannot reliably be entered from the directory list, files inside it with similarly encoded names cannot be opened by clicking, and the folder is not remembered correctly in the saved settings. All three need to work, so that users with legacy-encoded file systems can browse and reopen their photometric files.

The main window keeps the current directory as raw bytes, judging by Form1->Directory() being compared against a QByteArray. The list widgets, though, show QStrings. So when a name holds a byte like 0xE9 that is not valid UTF‑8, converting the displayed item text back to a path probably does not give the original bytes. Entering the folder from DirectoryListBox1 then lands on the wrong path, opening a file fails, and the LastFileName line written to settings does not match the real folder. I want every step from list item back to file system path to go through the file-name codec, QFile::encodeName/decodeName, and not through a plain UTF‑8 or Latin‑1 conversion. That way a decoded display name always maps back to the exact bytes on disk. Settings also need to store those bytes unchanged.

The test should build the folder and file with POSIX mkdir and writeRaw so that the names really are non-UTF‑8 bytes. It then enters the folder by pressing Return in the list and checks that Directory() equals the raw bytes. After that it opens the file by clicking and checks that one candela set loads. It closes the window, checks that the settings hold "LastFileName=" followed by the raw folder and CRLF, and checks that no messages appeared. The usual temp-directory clean-up probably works on decoded names, so the test removes the file and folder itself with unlink and rmdir.